Matching content against a loaded list is slower than it should be on large lists with many records of the same length. The lookup walks every record of that length before comparing any text, and compares text byte by byte even when the first characters already differ. Lookups should get faster while giving exactly the same verdicts, including the same matching record when several could match.

Today `FindKeyRun` binary-searches on `nContentLen` and, once it meets the key, walks outward to fix `[*pnFirst, *pnEnd)` before returning. Only after that does the caller probably walk the same records again to test their text. When the key is a common length, the first walk reads the whole run even if the first record visited matches. I will split the search from the scan. `SearchKey` returns the search's range at the moment it meets the key (`*pnLow`, `*pnMid`, `*pnHigh`) without touching neighbours. `ScanKeyRun` then visits `nMid` down to `nLow`, then `nMid + 1` up to `nHigh`, and stops each direction at the first record with another key. It calls a visitor, and stopping when the visitor returns false lets the scan end at the first match.

The visiting order and bounds must stay exactly as before, so lists out of key order still find nothing outside the range. The template is declared in the header but probably only instantiated in the implementation file, which needs a check. I will also reject a candidate early on its first byte, but only when both first bytes are ASCII and the record's byte is neither `*` nor `?`. Text comparison moves to the platform's locale-independent `EqualIgnoringAsciiCase`. A 128-byte field without a NUL must still match only content that ends there. Tests should pin down identical verdicts and the same record chosen within a run, patterns starting with `*` or `?`, non-ASCII first bytes, and full fields without a NUL. A benchmark should cover the lookup too.